The string test for the JSON reader has grown hard to read. clang-format spreads the case table one pair per line. It also splits some expected values across several lines, such as the replacement character followed by "A". The replacement character's three UTF-8 bytes are spelled out again in almost every surrogate case. The table should be compact and scannable, with the repeated value written once and several short cases grouped per line. The tested behaviour must not change: every input and expected output stays exactly the same.

The Strings test in the JsonReader suite keeps a table of JSON string literals paired with the decoded bytes they should produce, then parses each one. Many of the surrogate cases expect U+FFFD, written each time as the escape sequence for EF BF BD. clang-format puts one pair on each line. It also breaks adjacent string literals apart, so the unpaired high surrogate followed by \u0041 ends up spread over three lines. The pair with three replacement characters is a long run of escapes that is easy to misread. The cases themselves are fine. The trouble is that the table is noisy and uneven.

I'll put the replacement character into a local std::string named r. The expected values then read as r, r + "x", r + "A" and r + r + r, which states the intent directly. Because r is a std::string, concatenating it with a literal builds a std::string, and that fits the std::pair<std::string, std::string> element type. I'll keep the explicit escape for "\u-001", because that case expects U+FFFF, not the replacement character. I'll also keep the NUL case built with an explicit length (12 and 10), since it holds an embedded zero byte.

For the grouping to survive, clang-format has to be switched off around the table. Otherwise it will reflow everything back to one pair per line. I'll wrap just the array in clang-format off and on comments and group related cases per line, keeping each explanatory comment above the group it describes. I could instead leave the format alone and only add r, but the one-per-line layout would remain and would still split the concatenations. Local suppression is the smaller cost. The companion UTF test file gets the same treatment: a char16_t r for kFffd, a pair-based table and the same formatting guards. Its separate append test also moves into the round-trip test, so both files read alike.

The test has to pin down exactly what it pins down now. Every input literal and its expected bytes must stay the same, including the surrogate partner taken without a check, fewer than six characters meaning no partner, an escaped NUL adding nothing, and the strtoul-style reading of the four hex characters. The loop over cases and its assertions stay as they are. Running the suite before and after should give the same results.